Each of our programs reads its own command line with its own ad hoc code, and bad arguments are handled unevenly. "--mission 3x" is quietly read as 3, a non-number can end in a bare library exception that names no option, out-of-range values are caught late or not at all, and a mistyped option such as "--lmit" is not reported the same way everywhere. I want every program to refuse each bad argument up front, with a message that names the option and says what it needs. Nothing should ever be half-read into a wrong value.

Today the harness options have a small number lambda. It accepts up to twelve digits and throws an Exception saying the option "needs a tick number". The autopilot calls std::stoi, std::stoul and std::stod directly. These accept a leading number followed by junk, and on failure they throw std::invalid_argument or std::out_of_range, which name no option. Mission and car ranges are only checked afterwards, in a usage check. The drive tool does the same with stoi and stof, and reads --at through sscanf. Each program rebuilds the same "needs a value" loop with slightly different rules. That duplication is the real cause, so patching each loop would only keep the drift going.

I'd rather have one parser where each program declares its options with type and bounds: text, flag, int, 32- and 64-bit unsigned, real, ignored, and custom handlers for compound values like --shot FRAME:FILE and --at X,Y. The helpers those handlers use should be public, so composite values get the same wording. Those helpers are Refuse, WholeNumber and RealNumber. Messages take one shape, "OPTION needs WHAT, not \"VALUE\"", for example "--mission needs a whole number from 1 to 15, not \"16\"". The parser also takes a callback for arguments it doesn't recognise. The harness uses it to pass leftovers through to rest, while the autopilot and drive tool refuse them. The autopilot's callback keeps its session-game behaviour and otherwise throws "unknown option".

The edge cases the number readers must refuse are these:
- an empty string
- trailing junk such as "3x"
- a value past the declared bound, such as 16 for a 1..15 mission
- an overflowing literal such as twenty nines
- a negative value where the range starts at 0
- "nan" for a real

A stod-style read fails quietly on several of these. The harness keeps its twelve-digit ceiling as an explicit upper bound rather than a length check. Since the autopilot's parser now enforces the mission and car ranges itself, its usage check probably only needs to catch a mission that was never given.

In this test file, the old BadOptionsAreReported test expected Exception. The harness will now throw the parser's EOptionError, so the test should catch that instead. I still need to look at whether other callers catch Exception and whether EOptionError derives from it. I'll replace the old test with one table-driven test. Each case runs ParseHarnessOptions first and then a small parser declaring --mission 1..15, --limit 0..600 and -w. Because the harness passes unknown arguments through, the harness refusals (--frames ten, --shot 10, --shot x:a.png) and the generic ones both show up in a single catch.

The test should pin down four things:
- The accepted case sets mission 15, limit 2.5 and windowed.
- Each refusal's message starts with the expected prefix, compared with a strlen-length substring so wording after the prefix can vary.
- The typo gives "unknown option --lmit".
- A trailing --mission with nothing after it gives "needs a value".

The includes also need rearranging: uPlatform and TestSupport first, then uErrors, uHarness and the new uOptions header, plus cstring for strlen.